The history import silently skips some entries in a folder: FIFOs, dangling links and loops of links are never offered to it. A damaged data file, or one with a non-finite configuration value, gets a vague reason or none. Every such file should get its own line saying why it is refused, and the import should go on past it.

Today dataFilesAt only lists .dax entries for which is_regular_file holds. So a FIFO named d.dax, or a link to a missing file, is dropped without a word. importDataFile stats the path and gives bare reasons like "not a regular file" or "cannot be read". After that it calls readDataFile without checking whether the content is damaged, and it never checks whether DETECTOR EFFICIENCY, BACKGROUND or BACKGROUND_HOURS are finite, which a history has to store as numbers. I want the listing to pass through every .dax entry whatever its type, and let the import explain the refusal.

In the import, I open the file with openDataFile first, since it probably already refuses FIFOs and devices without blocking and reports damage. Those reasons then match what stats and csv print. After the hash, the stat and the looksLikeDataFile check, I refuse non-finite values. I also update the header comments on Unreadable and dataFilesAt. The CLI summary should say "refused" now. A folder test should mix a good file, a NaN efficiency, a damaged count, a FIFO and a dangling link, and pin one line per file and exit status 1.